Words added to or removed from the user dictionary can stay unsaved far too long. The saver waits for keys to pause, and since the looper hands over after every message it handles, steady activity keeps pushing the save back, up to a minute after the first change. A crash in that window loses the words, and other sessions do not see them. A change should reach the file within a few seconds of being made, whether or not the user stops typing.

Today HandOver() stamps fLastMessage on every call, and HandOver() runs after every message the looper handles. _SaveLoop() computes the due time as the earlier of fLastMessage + kSavePause (3 s) and fFirstPending + kSaveInterval (60 s). So any stream of messages keeps the pause from ever elapsing, and a change waits for the 60 s cap. A failed save also waits kSaveInterval before retrying. I could shorten the interval and keep the pause, but the pause buys little. It only delays a save that is already cheap for the looper, because HandOver() never waits for the disk and the saver holds fLock only briefly. Two timers also make the policy harder to state. I'd rather have one bound: save kSaveDelay (5 s) after the first unsaved change.

The due time becomes fFirstPending + kSaveDelay. It is still raised to fRetryAfter, and fSaveNow still makes it immediate. HandOver() only sets fFirstPending when the pending list goes from empty to non-empty, so later changes do not postpone the save. After a failed save, fFirstPending resets and the retry comes kSaveDelay later. fLastMessage and its per-call Clock::now() go away. The header's policy comment, the HandOver() comment and the member list need updating to match. Under steady typing the file is now written about every five seconds instead of about once a minute, which I accept. A test should check three things: a change is saved within kSaveDelay even while HandOver() keeps being called, `now` still saves at once, and a failing save is retried only after kSaveDelay.